When a file is received, each checkpoint's force has to write out every staging byte that arrived since the last one, so the force stalls for a long time. We want the receiver to push staging data toward storage as the body arrives. A checkpoint should then wait only for the few bytes left. Durability must stay unchanged.

Right now the Linux port file only has WritevNoSigpipe and CreateEventCounter. The shared file header declares a new hint that takes a stream, an offset and a length, so I need to write the Linux version here. The Windows and macOS versions are empty. On Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and does not wait. I use it instead of calling fsync more often because fsync blocks and would pull the checkpoint cost back into the body loop. This call is only a hint. Any error it hits gets reported by the force_file that follows, so I throw away its return value.

Edge cases: a null stream, a zero length, or a negative fileno all return without doing anything. sync_file_range takes off64_t, so I reject an offset above the off64_t maximum, and a length larger than that maximum minus the offset. This also stops offset plus length from overflowing. I need fcntl.h for the call and stdio.h for fileno. A test should check that invalid or overflowing ranges do not crash, and that a valid range leaves the file contents and the later force unchanged.